When a page's head is minified onto one line, the description and keywords meta tags pick up text from other meta tags. A viewport tag's "width=device-width", or a Content-Type tag's charset string, gets taken as description words. Only the description's and keywords' own content attribute should contribute words, whether or not the line ends with CRLF.

In handleMetaTag I look for the description name with findInBlankFreeRest, and then for "content", anywhere in the remainder of the line. I accept a match whenever its position is below line.size(). On a minified head that remainder holds every later meta tag. So a viewport tag can be treated as a description when a later tag names the description. A description tag with no content attribute can also borrow the next tag's content, and the text after that is read as description. The keywords branch has the same problem.

My fix is to find the tag's closing ">" once, before either branch runs. Each name match and each content match must then lie before that position, not merely before the end of the line. The same close position is still what I use to step past the tag when neither content flag is set. I considered cutting the line at close, but the scanner works on positions within one line, so comparing against close is simpler. If no ">" is on the line, find probably returns something at or beyond line.size(). In that case the bound is no tighter than it is today, though I should confirm what find returns.

The test needs one minified head that holds several traps. It should include an http-equiv tag, a viewport tag, a description tag with no content, a real description, and keywords. The words must come out as tomatoes, growing, garden, seeds, content, both with and without a trailing CRLF.